When the build command's LIBRARY is a symbolic link, or when two builds or removals of the same library run at once, the results are unclear or wrong. The help text should promise that the linked file is updated and the link kept. It should say that concurrent writers to one library run one after another. It should also say that an interrupted build leaves the library as it was.

The BuildHelp text now describes the two modes, --update and --overwrite. It also covers the backup beside the library (lib.~icl for lib.icl) and says a failed build leaves LIBRARY untouched. It says nothing about symbolic links, concurrent runs or interruption. The library code is gaining link following and a lock held from reading to writing, and a second writer waits for it. The help should state these user-visible rules, including the LIBRARY.lock name, because users may see that file or need to clear a stale one.

I am putting this in the help text itself and not leaving it to the header comments, because users only read the help. RemoveHelp needs the same wording about links and the lock so the two commands agree. A test should check the help text. Behavioural tests belong with the library code: a build through a link should rewrite the target and keep the link. A second build should block until the first releases the lock. An interrupted build should leave the original file unchanged.